The camera proxy keeps its own hard-coded list of USB vendor/product strings for the cameras the settings dialog may adjust. Other parts of the program spell the same identities out separately. That lets the lists drift apart whenever a camera model is added or changed. Each camera identity should be defined once and shared by every place that needs it.

Right now camera_proxy::open walks a file-local array, proxy_cameras, in order of preference. That array holds four "VID_…&PID_…" strings. For each one it calls dev::find_device_by_id and stops at the first match with a non-empty dev_name. The camera settings table elsewhere has its own literals for the document, side and front cameras. The machine link also needs HID identities. Nothing ties these copies together, so a new model or a corrected PID would have to be found and edited in several files.

I'm moving the identities into a shared header, dev/usb_identities.h, under dev::usb_ids. The proxy will iterate dev::usb_ids::adjustable_cameras in place of its local array. The loop, the break on the first found device, and the proxy_width and proxy_height constants stay as they are. The shared array has to keep the same four strings in the same order, because the order is the preference. A test should pin that down: with two of these cameras attached, open still picks the earlier one. The settings table and the machine link switch to the same header.